When a workbook holds a damaged worksheet, listing its sheets fails as a whole, so none of the sheets can be imported. Listing should still work: the other sheets should stay importable, and the damaged one should still be offered, so that picking it explains why it cannot be read.

Right now BiffWorkbook::worksheets() builds each sheet's summary by running SheetReader over that sheet, reading only up to its first value, to find out whether it holds cells. If any one sheet throws UnreadableWorkbook, the exception escapes the whole listing. One bad tab therefore blocks the good ones. I want to catch UnreadableWorkbook around each sheet's read. I'll default holdsCells to true, so a sheet that fails to read is still listed and offered. I'm choosing that over dropping it because a sheet that silently disappears leaves the user guessing. If they pick it, the real import fails and they see the reason.

The sibling reader for the other format has the same loop, so it needs the same fix. The header comment should also say that an unreadable sheet counts as holding cells. The test should mix a good sheet with a damaged one in both formats. It should check that both are listed as holding cells, that both are offered in the prompt, and that choosing the good one still imports its URL.